When the contacts database is damaged, an export still writes whatever could be read. The summary, though, reports a plain "N people exported" as if the export were whole. The summary should instead say the database is damaged and that the export holds only the people that could be read, so the user knows it is incomplete.

Today exportSummary in this file handles three cases: a successful export ("%1 exported to %2."), the SameFile refusal, and a generic "could not be written" message. When the failure is None, it always claims success. The export result probably now carries a damaged path, set when the database was found damaged while reading. A partial export with that path set still counts as None and is reported as complete, which misleads the user. I will build the "1 person"/"N people" phrase once. Before the plain success message, I will add a branch for failure None with damaged non-empty. That branch starts with platform::fileSentence for the damaged file under FileTrouble::Damaged, then says the export to the target holds the people that could be read.

The calendar export gets the same treatment, so the two wordings should match. The command-line caller needs a change too: a damaged export should go to err and return kRefused, and the help text should say so. Tests should cover four cases: singular versus plural people, a damaged export producing the damage sentence plus the partial count, the SameFile message staying the same, and the plain success text when nothing is damaged.